In the tool-window code and the code that uses it, a loop variable or parameter holding one entry of the tool-window table is called `spec` everywhere. The PNG-writing code also uses `spec` for its image description. When reading or searching the code, `spec` says nothing about what it holds, and the same word means two unrelated things. I'd like these locals renamed so each name says what the value is: one tool window's description in one place, the PNG's layout in the other. Nothing about how windows or images behave should change.

Right now `show_tool_windows` walks `TOOL_WINDOWS`, binds each `ToolWindowSpec` to `spec`, and reads its `window`, `embedded_position`, `inner_size`, `min_inner_size`, `title` and `viewport_id` to set up and begin an ImGui window. It then passes the same entry on to `tool_window_contents`, whose parameter is also `spec` and which reads `scroll_id` and `window`. `show_window_buttons` does the same walk to build the picker buttons. None of this is wrong. The problem is that `spec` is a generic word: it reads like a type name with its end cut off, and grepping for it turns up the PNG writer's `PngSpec* spec` next to the tool-window loops.

I'll name the tool-window entry `window_info`. It says that the value describes one window, and it stays short enough that long lines like the `SetNextWindowSizeConstraints` call don't become worse than they already are. I considered `tool_window` or `entry`. `tool_window` sits too close to the `ToolWindow` enum and to the `window` field, so `tool_window.window` would read badly. `entry` says no more than `spec` does. On the PNG side the value holds width, height, bit depth, color type, interlacing, palette and transparency, which is the image's layout, so `png_layout` fits there.

This is a rename of locals and parameters only. The struct types, the `TOOL_WINDOWS` table, `tool_window_spec`, and every field name stay as they are. `tool_window_contents` lives in the anonymous namespace, so no header declaration needs to change for it. The declaration of `testing::find_tool_window` may name its parameter `spec`. That costs nothing at compile time, but I should look at it so the naming stays the same across the code. The same goes for `write_png_frame`: if it is declared anywhere other than its definition, the parameter name there should match.

The main risk in a rename like this is shadowing or capture. In `show_tool_windows` the other locals are `open`, `title` and `visible`, and in `tool_window_contents` they are `text` and `job`, so `window_info` collides with none of them. I still need to check that no enclosing or namespace-scope name `window_info` exists that the new local would hide by surprise. In `write_png_frame` the body uses a `setjmp`/longjmp unwind. Renaming the pointer parameter does not change what the frame holds, so that comment still holds.

The tests use the same pattern: they call `tool_window_spec(...)`, pass the result to `find_tool_window`, and read `title`, `scroll_id` and `embedded_position`. I'll rename those locals to `window_info` too, so that reading a test next to the code it exercises shows one term. That covers the picker test, the every-window test, the headless layout helper, the layout helper that finds the section header, and the scroll-area lookup in the body tests. The `<<` messages that print the title or scroll id keep printing the same strings.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pin that down: a window opened from the picker lands at its embedded position, every window's name begins with its title followed by `###`, its scroll child is found under that name, and focus ends on the last window asked for. If those still pass and the PNG round-trip tests still produce the same bytes, the rename has done no harm.